The special-key tests say more than they need to. Each arrow event gets its own trace line, and the reset case is a separate test that repeats a press and release the main sequence already covers. The page and home/end test checks every release inside its own loop and ends with float-rounding checks that are not about special keys. The goal is a shorter file that still proves three things: arrow bits are held from press to release and survive a reset, the speed keys scale and announce their value, and every other press or release leaves the program untouched.

Today the file has four tests. The arrow test plays a list of press and release events and compares a snapshot taken with P::take() before and after each one, under a SCOPED_TRACE naming the event. A second test presses UP, sends 'r' to onKeyboard, checks that arrowKeys is still 4, then releases and checks for 0. The page and home/end test resets state for each key, expects the scaled field and the message, then checks that a release changes nothing. After that it checks that PAGE_DOWN followed by PAGE_UP leaves mainSpeed at 0.9999999f rather than 1.0f, and that 0.25 scaled down is shown as "Main Speed: 0.23". The last test presses and releases every code from -1 up to 299 outside LEFT..END and expects no change.

Nothing here is broken. It is just longer than it needs to be. The reset case fits at the end of the arrow sequence. That sequence ends with UP released, so pressing UP again, sending 'r', and expecting arrowKeys to be 4 covers the reset. The final release and the check for 0 repeat what the sequence has already shown. The event structs make the failure location clear enough without the per-event trace.

The release checks for the speed keys belong in the catch-all loop, not in the per-key loop. I'll split that loop's guard in two. A press is skipped for codes inside GLUT_KEY_LEFT..GLUT_KEY_END. A release is skipped only for GLUT_KEY_LEFT..GLUT_KEY_DOWN. That way PAGE_UP, PAGE_DOWN, HOME and END releases get checked with everything else. arrowKeys starts at 15 there, so any release that wrongly clears a bit still shows up. The test's new name should say that both presses and releases are covered.

I'm dropping the float-rounding checks from this file. They test how the speed is stored and formatted more than how the key is handled. I still need to check whether the keyboard or overlay tests already cover the 0.9999999f result and the 0.23 display. If they don't, the checks should move there rather than disappear. The per-key loop keeps its SCOPED_TRACE, its reset, and its forceClear = 1 set-up. Its expectation stays static_cast<float>(1.0 * k.factor) together with the message.

For snapshots I'll write P expected; and compare against P(), in place of P::take(). This assumes the snapshot's default constructor captures the current program state. The program_snapshot header has to agree with that, so I'll check it before relying on the shorter form. The includes change too. The file's own header, input/special_keys.h, goes first with a blank line after it, and app/frame.h comes out. Before removing it I'll confirm that nothing left in the file, such as forceClear or the message text, needs it directly rather than through program_snapshot.h or another include.

The arrow test, now renamed to mention the reset, should still check the exact arrowKeys value after each event against a full snapshot, so that an arrow key can't change anything besides its bit. The reset at the end should show that 'r' keeps the held key's bit at 4. The speed test should still pin each key's scaled field and message. The catch-all loop should show that no press outside LEFT..END, and no release outside the four arrows, changes anything.